When an allocation is impossible because its size would wrap around in 64 bits, the failure prints only the generic allocation error. It should also print the same memory-limit report that other out-of-memory failures give, so users see the request and the limit.

Today the guarded allocation path for `allocDoubles64` rejects a request of 2^61 doubles, whose byte size would wrap to 0 in 64 bits, by printing only "Error! System memory allocation failed: double64 size …" and throwing. Other out-of-memory cases probably already emit a memory report line built from the requested element count and the configured limit. This wrap case bypasses that report, likely because the overflow check returns before the reporting code runs. I want the overflow branch to emit the same report line, describing the request as "2305843009213693952 doubles", before the existing error text. I don't want to fake a byte size for it, since there is no real byte count.

The test needs a deterministic limit. It sets `KIVO_MAXMEMORY` to 70 through `test::EnvGuard` and calls `beginOutOfMemoryReport()` to start reporting. It then expects `memoryLine(...)` followed by the old error line, with the thrown text unchanged. The allocation code and possibly the report helper need edits.